Equipment restrictions decide which side a character's class belongs to, and that grouping is wrong. Today class 2 counts as the same side as class 1 and class 6 as the other side. In fact class 5 shares class 1's side and class 2 belongs to the opposing side. As a result, characters can be allowed or refused gear they should not be. The class-to-side grouping needs to match the game's real classes. Pocket item lookups that use the affected identifiers also need to resolve with the corrected values, so that item usage checks and pocket searches agree with the game.

The item condition checks return three flags per case: level satisfied, class matched, and side or gender satisfied. With the current grouping, an armor item for class 1 checked against class 2 reports a class mismatch but still passes the side check. Against class 6 it fails the side check. So the code treats 1 and 2 as one side and places 6 on the other side. That does not match how the classes are really split. Class 5 is the one that shares class 1's side, and class 2 is on the opposing side. I need to find where the side is derived from the class number and correct that grouping there. I should not add special cases in the condition check itself, because the same side logic is probably reused for other restrictions.

The existing cases already cover the shape I need: one case for a different class on the same side, and one for a class on the other side. I keep the level-boundary and gender cases untouched, since their class argument is 1 and their expectations do not depend on the regrouping. The same-side case becomes class 5 with expected flags {1, 0, 1}, and its description should say it is another class of the same side. The other-side case becomes class 2 with flags {1, 0, 0}.

The pocket search test uses numeric keys as well. The searches for mode 3 and mode 1 have to move to the corrected values, 62 and 1 respectively. The resume, end and restart behaviour of FindNextPocketItem must stay the same: the first call returns a, the next returns b, then nullptr twice, and a restart returns a again. The mode 4 cases with the upper 16 bits as an extra filter stay as they are. So does the mode 9 miss. The tests should pin exactly these boundaries, so that a regression in either the grouping or the key values shows up immediately.